The offline renderer has two copies of the same start-up logic. Both the full song render and the one-shot render prepare the processor and then let it run for a moment with the transport stopped so drive and volume settle. Each also has its own hand-written loop that trims trailing silence below -90 dBFS. The copies are already written slightly differently, and a fix to one can easily miss the other. I want each behaviour defined once and shared by both paths. Rendered output, including its length, must stay exactly the same at every block size.

Right now `render` calls `prepareToPlay` and then runs a stopped-transport loop for `(int) (0.1 * sampleRate)` samples. The loop shrinks the last block so the total is the same at any block size. `renderOneShot` repeats that loop word for word. Each function also walks backwards from the end of a stereo buffer while both channels are below `kSilenceLevel`. For the song tail the floor is 0 and the count starts at `tailSamples`. For the one-shot the floor is 1 and the count starts at `longest`. The logic is the same and only the bounds differ, so I'll turn each into one helper and have both call sites use it.

I'll put the settle helper next to `kSilenceLevel` and `kLongestTailSeconds`. It takes the processor and `Options` and owns its scratch buffer and an empty `MidiBuffer`. In `render` the loop currently borrows that function's `block` and `midi`. I need to check that `midi` is always empty at that point. If it is, an empty buffer of its own gives the same processing. A side effect is that `render`'s own `block` is no longer left shrunk to the last settle chunk. I should still check that the later per-block loop sets the size it needs and doesn't rely on the settle loop's leftover size. The block contents aren't cleared before each `processBlock` (the `setSize` call doesn't clear). That is already true today, so it doesn't count against the helper.

For trimming I could have returned a trimmed copy, or trimmed in place. But the two callers use the result differently. `render` wraps the tail's write pointers in a non-owning `AudioBuffer` of `kept` samples before writing. `renderOneShot` resizes `hit` and then applies a 5 ms fade. So the helper should just return the length, and take the minimum as a parameter so 0 and 1 both stay as they are. The `length > minimum` test must come before the sample reads, so a buffer that is silent all the way through stops at the minimum and never reads index -1.

One detail changes quietly. The helper starts from `getNumSamples()` instead of a count passed in. For `hit` that is clearly `longest`, because the buffer is made as `(2, longest)`. For `tail` I still need to confirm the buffer is sized to exactly `tailSamples`. If it were larger, the scan would start further out and might keep silence-free samples past the old end. If it is exactly that size, behaviour is unchanged.

The edge cases are a completely silent voice and a completely silent tail. The one-shot should still end up one sample long, which the fade then handles through `std::min (kept, ...)`. The song tail should contribute zero samples, so `summary.numSamples` is unchanged. Zero-length or unusual block sizes behave as before, because the settle arithmetic is copied exactly. In `renderOneShot` the call now comes before `block` and `midi` are created, which makes no difference since the helper uses neither.

To test, render a short song and every one-shot at a few block sizes, such as 1, an odd size like 37, and a larger power of two. Compare sample for sample against renders from the current build, including sample counts. Add a case with a voice or tail that is silent the whole way through, to pin the minimum lengths at 1 and 0. A check that output is the same across block sizes after settling would guard the claim both helpers depend on.